When a player's connection to the relay blips during a versus game, the game ends as a real match at once. If the friend's line drops, or our own line to the relay drops, the computer takes over the friend's side right away, even if the line would have come back a moment later. A short network hiccup should not cost the match. Both players should get a brief window, around ten seconds, to reconnect and carry on the same game from the turn they left. The screen should say what is happening meanwhile. A friend who closes the game on purpose still counts as gone at once.

Today `FriendLeaves` treats both departures alike once the game is under way. It writes a `friend_gone` reason that depends on whether the friend closed or dropped, then calls `PeerGone()` straight away. `LinkClosed` does the same when our own link to the relay closes mid-game, so the computer plays the friend's side from then on. A `Refused` message during play goes to `Fail`. Nothing lets either side resume, even though the lockstep state is intact on both machines and only the transport broke.

The relay side now offers what's needed. After `Seated`, the relay sends a `Ticket` for the seat. A `Rejoin` carrying room code, seat and ticket puts a dropped player back into their seat, and the other player gets `FriendBack`. So the client must keep the room `code` and the `ticket`. It also needs two deadlines: `friend_away_until` for when the friend's line dropped, and `back_until` for when ours did. One named constant sets a ten-second window for both.

For the friend's drop I only start the clock. A poll step checks the deadline each frame and hands the side to the computer when it passes. A `Closed` departure still hands over at once. For our own drop, `LinkClosed` is already called every poll while the link state is `Closed`, so it can double as the retry loop. It sets `back_until` the first time, then tries once per second. Each try restarts the link to `S.relay` and sends `RejoinMessage(S.code, S.seat, S.ticket)`. I could instead keep the link object alive and reconnect inside the link layer, but rejoining is a relay-protocol act. The session already owns the code, seat and ticket, so it belongs here. If there is no ticket (zero) or the window is over, we hand over the way we do today, with the same wording about the line being gone.

Coming back has to repair lockstep. While the line was down, some of our turn inputs may never have reached the other game. The other game can be at most `InputDelay + 1` turns behind ours. The lockstep engine therefore keeps the last `KeptInputs` payloads as sent, and `ResendRecentInputs()` sends them all again. The receiver ignores inputs it already has. I call it whenever we are back together: on `FriendBack`, or on a `Seated` that arrives while `back_until` is set. That `Seated` means our rejoin worked, so it must not run the first-seating path that prints the code again. Clearing both deadlines in that one place keeps the state simple.

Edge cases: a `Refused` during play now means a rejoin was turned down. It must not end the session, because the next retry or the final handover follows. `FriendLeaves` and `FriendBack` do nothing once `Lockstep().peer_gone` is set, so a late return can't revive a side the computer already plays. Handing over clears both deadlines, so the countdown text stops. `ShowConnection` gets two new lines, each showing the seconds left rounded up with `std::ceil`; that needs `<cmath>`. The desync message still takes priority over them.

Tests that read relay traffic now see an extra `Ticket` after `Seated`. The link and relay test helpers should skip it so existing expectations hold, and the rejoin tests read it explicitly. What the tests should pin down: a dropped friend who returns within the window keeps the game human and in step. One who doesn't return is replaced after the window. A close is replaced at once. Our own drop followed by a successful rejoin resends recent inputs without a desync. A refused rejoin doesn't end the session and leads to the computer taking over once the window runs out.